Today, once a consuming download claims a transfer, nobody else can claim that token until the claim lease runs out, even if that download was cut off long before its last byte. A client whose connection drops mid-stream and retries gets NotFound for the whole lease. We want a fresh claim to take over a download that has not yet reached its last byte. Only a download that has sent its last byte and is waiting for the acknowledgement should keep others away, so it is not taken over at that moment.

Claim rewrites the pointer with a random mark under If-Match, and RenewMark writes another random mark on the same condition just before the last byte leaves. MarkedFresh returns true for any non-empty mark younger than claim_lease_seconds, counting a second extra because the store's times are whole seconds. It cannot tell the two marks apart, so the claim mark alone blocks others for the full lease. That is where the problem comes from: a download that dies early, or whose mark could not be removed, still holds the token.

I don't want to shorten the lease or add a field to the pointer. Instead I put a prefix on the mark itself: "c-" for the claim mark and "f-" for the final mark written by RenewMark. MarkedFresh then counts a mark only when it starts with the final prefix and is still within the lease. Taking over a claim-marked pointer is already fenced. The new claim's If-Match write replaces the mark, so the old download's RenewMark fails and it ends one byte short, and its client keeps nothing. A mark with neither prefix, for example one written before this version, counts as not fresh. That is acceptable because the worst outcome is a takeover that the fence still cuts off. The tombstone still replaces the pointer only while it holds this download's last mark, so delivery itself is unchanged. The class comment and the comment on MarkedFresh need rewording to say that only the final mark blocks.

Tests should cover four cases. First, a claim that is abandoned before its last byte lets a second Claim succeed at once, and the first stream then ends one byte short. Second, after the final mark is written, Claim answers NotFound within the lease. Third, once the lease (plus the extra second) has passed, Claim succeeds again. Fourth, a pointer carrying an unprefixed mark can be claimed.